The level tool's error messages and exit codes are too vague to script against. When it cannot read its input it only says "cannot read 'X'", without saying why: missing file, no permission, a directory, or a read that failed partway. A wrong command line also exits 1, the same as bad input, so a build script cannot tell "I called it wrong" apart from "this level is broken". I want the read failure to say the reason, and a usage mistake to exit with 2. The other tools are moving to the same codes, and this one should match them.

Right now `readWhole` opens the path with an `std::ifstream` and reads it through `istreambuf_iterator`. It gives back only a bool: false when the stream will not open or ends `bad()`. So `compile` and `dump` can only say "cannot read 'PATH'" with no cause. A directory may also slip through here, because it can open as a stream, so it would be read as empty or partial text and not reported as unreadable. `main` prints `kUsage` and returns 1, the same code `failWith` uses for bad input. The header comment describes that single code.

The project is gaining a shared file helper under app/ that the progress saver and the level writer will also use. It has `readWholeFile`, which returns a `FileResult` with `ok` and a `reason`. I'll use it here and not reinvent errno handling around the ifstream. That way the read-error text matches the other tools, and a directory or a short read is caught once for everyone. I'll keep a thin local `readWhole` that returns an empty string on success and otherwise "cannot read 'PATH': REASON". That keeps both callers to two lines, and neither one has to build the message itself. The output side already goes through `writeLevelBytes`, which will switch to the same helper's replace-file call, so nothing more changes for compile's writing. The usage exit becomes 2, in line with the simulator's `kUsageError` and the screenshot tool. I'll update the header comment to say 1 is for bad input and 2 is for a wrong command line.

A test should cover these cases: a missing source and a directory given as source both exit 1, with a message naming the path and a reason after the colon. A wrong argument count, or an unknown subcommand, exits 2 with the usage text on stderr. A valid compile and dump round-trip still exits 0.